The connection settings dialog has no way to set how many tuners a box has. The value stored on the connection is never loaded into the form or written back from it. Users need to see and edit the tuner count alongside the other connection fields, and an entered value must persist.

Today CSettingsInput::FromConnection copies the pin code, user name, password and the stod fields from the connection into Values, and ToConnection copies them back. Nothing carries a tuner count, so editing the form cannot change it. The connection settings probably already hold a tuners field. The Values struct needs a matching member, and the form needs a widget bound to it. Both of those live outside these two functions and still need a look.

In FromConnection I copy s.tuners straight across. In ToConnection I write it back only when values.tuners is at least 1. A zero or negative count makes no sense, and an unset form value should not overwrite the existing count. This guard leaves s.tuners as it came from the base connection. That differs from the port, which goes through PortValue unconditionally. A test should cover both directions: a round trip keeps the count, and a value of 0 leaves the original count untouched.